LinkState and the console helpers still carry functions that nothing uses any more. These are setRcvBuff, appendRcv, rcvContains, takeWaitPrompt and console::lineAt. Dead API like this hides which operations on the shared receive buffer and wait flags are really in play. It also invites new callers to use unlocked-step patterns. Trim the interfaces down to what is actually used.

LinkState guards m_rcvBuff and its flags with m_mutex. Each accessor locks separately. setRcvBuff and appendRcv let a caller change the buffer piece by piece. takeWaitPrompt clears m_waitPrompt and returns the old value. rcvContains does a locked substring check. The header comment says that arming a wait empties rcvBuff in the same locked step. That suggests the design has moved toward combined operations such as rewriteBreakpointPrompt, leaving these older building blocks orphaned. console::lineAt, which extracts the whole line around a position, probably lost its last caller in the same move. I could mark them deprecated instead, but then they stay around for new code to pick up. Deleting them is cleaner.

Before deleting, I need to grep the whole project, including tests, for each name. Any test that exercises them goes too. The remaining accessors and clearRcv keep their behaviour, so nothing new needs pinning down. A clean build is the real check, and the existing LinkState tests should still pass.